Several source files are no longer laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit, and one include is out of order. The code should be reformatted so it is consistent again and future changes produce clean, behavior-free diffs.

In this file, Installs is spread across three lines even though its single return statement fits on one. HoldsPlan's parameter list breaks after mode, but the line could carry the patches vector too. Neither function changes. Installs still counts applied and reverted as installing, and HoldsPlan still rejects a plan whose patch count differs or that holds a refused patch. The cause is that the formatter's column limit has probably grown, and these lines were wrapped for the older, narrower one.

I'd rather run the formatter over the whole tree than hand-edit a few spots, because a partial pass leaves the next real change full of unrelated churn. So the same pass also touches other declarations, tests, aligned comments and nested ternaries, and sorts the patch_check include after file_error. No new test is needed. The existing suites only have to build and pass unchanged, which shows the edit is layout alone.